On Windows, two output names that differ only in letter case can escape detection as the same file. This happens when the folder is missing or a name is not a plain one. The full names should then be compared the way the file system compares names: ignoring case on Windows, byte for byte on POSIX.

In `same_file`, plain names in folders that `std::filesystem::equivalent` can resolve go through `same_name_in_folder`. That already compares ordinally by the system's upper-case table on Windows and by `native()` bytes on POSIX. The fallback is for a folder that is not there, or a name that is a folder itself. It builds full names with `weakly_canonical`, falling back to `absolute(...).lexically_normal()`, and compares them with `path::operator==`. That comparison is case-sensitive, so on Windows "C:\Out\R.txt" and "c:\out\r.txt" count as different files when the folder is missing.

The helper's logic already has the right semantics for any pair of names, whole paths included. So I reuse it for the full names and don't write a second comparison. Its name and header comment then undersell it, so I rename it to `same_file_name` in the header and in both platform files. I also update the caller and its comment. Any other callers of the old name still need a look. A Windows test should cover a missing folder with case-differing full names and expect the same file. A POSIX test should expect different files for the same pair.